Every render call of the kick voice redesigns all of its biquad filters: both attack-layer high-passes, the tweak hi-shelf and mid peak, and the legacy distortion high-pass. It does this even when no knob has moved. That wastes CPU in the audio callback. The filters should be redesigned only when their inputs change, and the output must stay bit-identical.

Right now prepareCall calls SamplePlayer::prepare with a cutoff and the sample rate, and that function designs its high-pass internally. It also calls BiquadDesign::hiShelf and BiquadDesign::peaking directly, and LegacyDistortion::prepare designs its 250 Hz high-pass again. So trig and pow work runs on every call for parameters that mostly sit still. I plan to give the voice a small per-filter memo. It keeps the last arguments and the last coefficients and recomputes only when an argument differs. For this to work, SamplePlayer and LegacyDistortion have to expose their design as a static filterFor and take ready-made coefficients. The old prepare overloads stay as thin wrappers. I'd rather key on exact inputs than on a dirty flag from the parameter system, because a flag would miss sample-rate changes.

Edge cases follow from the types. The layer memos key on the float cutoff plus the double rate. The shelf and mid memos must be keyed on the same double values they get today, so I cast params.plain explicitly. A test should check that cached coefficients equal freshly designed ones, that changing the rate invalidates the cache, and that rendered audio is unchanged.